The parameter-set readers claim they read a file in time proportional to its entries, but nothing measures that. A test cannot check it today. I want a way to count the work a read does: lines read, keys looked up, entries compared. Then a test can confirm the linear-time promise and catch a quadratic regression.

ReadParCommands reads the file through a LineSource. It builds an entryOfKey map from the entries once. Then, for each command line, it looks the key up in that map and sets the entry. The comment promises time proportional to the entries, but nothing counts the steps, so a test could only rely on timing. I'll give TCfgInfo a settable ReadWork counter, null by default so that nothing is counted. ReadParCommands will pass it into the LineSource so each line read counts. Building the map counts once per entry, and each key look-up counts one. This is better than timing because a test can assert exact or bounded counts, and those counts stay the same on any machine.

The other readers need the same counter. ReadParProfile's ProfileIndex counts lines, finds and keys, and the linear FindEntryBy* scans count each comparison. Otherwise a quadratic path elsewhere would still go unseen. The counter has to outlive the reads it counts. A test should read files of growing size and check that the count grows linearly with the number of entries. It should also check that a null counter changes nothing about the result.